The engine's key handlers take raw integer key codes (13, 32, 37…) and translate them internally, so the play window, the input script and the tests all traffic in magic numbers. The handlers should take game keys directly, so callers state intent and unused keys never reach the engine.

Today Cleater::KeyDown and KeyUp take an int, and GameKeyOf maps it to a GameKey, dropping any unknown code. The play window already maps Qt keys to these Windows-style numbers through EngineKeyCode, which also passes letters and digits through even though GameKeyOf throws them away. This test goes the other way: it holds GameKey values and maps them back to KeyLeft, KeyRight, KeySpace, plimo::KeyDown or KeyEnter, only so the engine can map them forward again. That round trip is pointless and easy to get wrong.

I'll make the handlers take GameKey. The window maps Qt keys straight to game keys. The script reader keeps its numeric codes, since the script format uses them, and translates them at dispatch. The test helpers redefine KeyEnter and the others as GameKey constants so existing tests keep compiling. In this test the ternary chain goes away and each input's key is passed straight through. Tests should still pin down that Space and Up both jump and that Enter smiles.